The terminal currently runs on plain Fusion, and only a few palette colours are changed on top of it. The application should use the terminal's own style, so the screens look the way the terminal is meant to look. That matters because the sign-in and sales screens need one consistent look, and the benchmarked screens should wear that same theme too.

Today applyTheme calls application.setStyle with QStyleFactory::create("Fusion"). It then adjusts the palette, setting Highlight to #1565c0, Button to #e3f2fd, and probably a few more colours after that. Every screen therefore draws with stock Fusion metrics and primitives, and only some colours change. A terminal style class now exists under ui/common/terminalstyle.h. I want applyTheme to install a new ui::TerminalStyle instead. The QStyleFactory include can then go, and I add the terminalstyle include. QApplication::setStyle takes ownership of the pointer, so constructing it with new does not leak.

TerminalStyle probably builds on Fusion, likely through QProxyStyle, so the palette tweaks that follow should keep working unchanged. That base still needs a check. The day-of-sales benchmark now includes app/signinscreens.h and says the screens wear the terminal's theme. It probably calls the same theming path, so style changes will show up in its timings and widget counts. A test should check that after applyTheme the application's style is a TerminalStyle and that the highlight colour is still the one set above.